When a compile runs out of memory or hits a system resource limit partway through, it dies with an uncaught exception. The user gets no reason, and the IDE never hears that the compile finished, so it is left waiting. The compile should still stop in that case, but it should say why in plain text and report a failed finish the way any other failed compile does.

Today RunCompiler does everything in one body. It sets up the stderr buffer, creates the IdeChannel, sends kStarted, parses the command line, sets the window, runs the stages and returns Finish(channel, result). Every path that fails in an ordinary way ends up at Finish. A std::bad_alloc or std::system_error thrown from deep inside, for example when a thread can't be started on a machine with a process limit, skips all of that. The IDE never gets the finish status, and the reason is lost. A try/catch inside the long body would be hard to place, because the channel has to exist before the try. So I move everything after the kStarted status into a Compile function in the anonymous namespace. It takes the channel by reference. RunCompiler keeps the setup and wraps the call to Compile.

On std::exception I send "Compile stopped: " followed by what() through SendText. I flush stderr so the buffered diagnostics come out first. Then I return Finish(channel, kFailure). Catching only std::exception is deliberate, since anything else is not a resource failure I know how to describe. It is worth checking that SendText and Finish cannot throw again when memory is low. A test should cover a compile whose threads cannot start. Where the code falls back to working without them it should still succeed, and any failure should reach the IDE as a finish with that message.